Checking a route document for values the file format cannot hold costs as much as saving it. The check encodes every text to Shift-JIS and fills a whole output buffer, only to throw the bytes away. The editor runs this check to show every problem at once, so the cost is paid often. I want the check to do only the judging, with no file bytes built. It must still refuse exactly the values that saving refuses, in file order, with the same kind, place, offending text and message. Otherwise the check and the save would disagree.

Today one `Writer` class serves both saving and checking, chosen by a `collectAll` bool. `writeRouteFile` passes false, so it stops at the first failing slot. `routeFileProblems` passes true, so it carries on and gathers every refusal. In both modes `run` resizes `out_` to 64 KiB and every slot goes through `put` and `room`. `writeText` copies each character or its cp932 code into the buffer, and whole-number cells are copied byte by byte. The check discards all of that, because it only reads `problems()`. The waste is the whole output side: allocating, bounds-growing and storing bytes that nobody reads.

I don't want a second, separate validator. It would have to copy every rule in `writeSlot`: the quote, CR and LF refusals, the unencodable-character message with its surrogate pairing, the real and whole-number range messages. Sooner or later it would drift from the writer, and the header comment promises "every refusal of writeRouteFile". A runtime flag checked inside `put` and the text loop would keep one body of code, but it would put a branch in the hottest loop of the save path. So I'll make `Writer` a template on a `kWrite` bool. The refusal logic stays shared, and every output step sits behind `if constexpr (kWrite)`. That covers the buffer resize and truncate, the quotes, the character stores, the cell digit copy and the `put` overloads. The judging instance then compiles to the decisions alone. The early break in `run` becomes `kWrite` in place of `!collectAll_`, so saving still stops at the first refusal while judging goes on to the end.

While I'm in `writeText` I'll tighten the loop for both modes. The quote, CR and LF test only matters for ASCII, so it can move inside the `c < 0x80` branch rather than running on every character. I'll read through a raw `char16_t` pointer instead of `text[i].unicode()`. The message building for a refusal is bulky, so it moves into a separate `Q_NEVER_INLINE` `refuseText` that takes the pointer, length and index and works out the cause again. It rebuilds the surrogate pair from `p[i + 1]` when a high surrogate is followed by a low one. A lone surrogate still gets the code-point-only message. `len_ = base` stays before each refusal, which is harmless when judging since nothing was written.

Banners are the layout's own fixed texts, so the file always holds them. In judging mode the Banner case can simply return true without scanning. The numeric cases keep their checks and refusals exactly as they are; only the final `put(formatReal(...))` or `put(QByteArray::number(...))` is guarded. In judging, `bytes()` would return an empty `out_`, but nothing calls it there.

The two call sites become `Writer<true>` and `Writer<false>`, and the constructor drops its bool and becomes explicit. The comment on `routeFileProblems` in the header should say that it judges by the writer's own rules without building the bytes.

Tests should pin down agreement. I'll take one slot of each way a value is written: texts in the three kinds of place, whole-number cells of each table kind, the reals, and the Handle. I'll put a wide set of values into each, covering empty, blanks, leading zeros, the int limits and one past them, exponents, reals too large or too small, full-width digits, half-width katakana, NEC and IBM characters, wave dash against full-width tilde, yen and overline, quotes, CR, LF, emoji, lone surrogates, and a long text that ends in a refused character. For each, the first problem from judging must match `writeRouteFile`'s error in every field: kind, slot, line, field, place, offending text and message. A second test should fill several slots with refused values and check that judging reports each one, in file order.